The single-query filtered and range methods on PySearchEngine each build their result dictionary with a local copy of the code that query_exact_arrays also writes out inline. The two batch methods likewise repeat the same bind, search and finish steps. Because the same dictionary shape lives in two places, a key added to one can silently be missed in the other. The exact, filtered and range single-query results should come from one definition of that dictionary, and the four filtered and range entry points should share their common flow. Python-visible behaviour must stay the same.

Each of the four entry points does the same work today. It declares a QueryArg, binds the call through bind_call with its callable name, a batch flag, the name of the second argument and a required count, and converts that argument. For filtered calls the conversion is to_u64 on "k". For range calls it is threshold_of. It then builds the allow set, runs the search through value_or_raise, and turns the outcome or outcomes into a dictionary. The single-query pair ends in a file-local single_dict. That function builds indices, scores, query_time_ms, method_used, index_hash and the engine description, which is exactly what query_exact_arrays builds inline elsewhere. The batch pair each start a Dict, set their own hit arrays and finish through set_batch_tail.

The duplication I care most about is the dictionary. It is the same shape in two translation units, so I am moving single_dict next to hit_arrays as single_arrays_dict and declaring it in the shared header. query_exact_arrays then becomes a one-line call to it. I could have left single_dict local and copied it, but the whole point is that the three methods cannot drift apart.

For the entry points I am adding two small templates, single_method and batch_method. Each binds the call and hands the QueryArg, the second argument and allow to an answer callable. The single template wraps the result with single_arrays_dict. The batch template lets a head callable set the hit arrays and then applies set_batch_tail. I chose lambdas over a parameter table or one function with a filtered/range switch because the pieces that really differ are code: the argument conversion, the allow handling and the array layout. For example, single range turns a missing or None allow into RowSubset::all, while batch range passes it straight to batch_allow_sets. A small count_of helper replaces the repeated to_u64-and-throw step.

The filtered batch case needs k in both callables, because the padding width is min(k, rows). I capture a local k by reference and set it inside answer. That is only sound because batch_method always calls answer before head, and if count_of or the search throws, head never runs. The order of validation stays as before: bind, then k or threshold, then the allow set, then the search. So a bad k is still reported before a bad allow argument. The callable names passed to bind_call are unchanged, which probably keeps the argument-error messages the same.

Other changes come with this. The header gains the single_arrays_dict declaration with a comment tying it to all three single-query methods. union_of and QueryRowMasks are moving to take a span of RowSubset, so that the batch search can split per-query allow sets into parts. That code is separate from these bindings, but the batch methods here feed it, so their results should still be checked after it lands.

A test should pin down that query_exact_arrays, query_filtered_arrays and query_range_arrays return dictionaries with the same key set and the same index_hash and description fields. query_batch_filtered_arrays should give indices and scores of width min(k, rows), with counts, padding index 2**64 - 1 and NaN. query_batch_range_arrays should still produce lims, indices and scores plus the per-query times and paths. A negative or non-integer k should still raise before any search runs, and single range with allow None should search every row.